When a report holds several subcases, the reader takes every complex stress and acceleration block, whatever subcase it belongs to. Users should be able to ask for one subcase with `--subcase N`. Blocks of any other subcase should then be treated as ordinary lines in the node count, the element listing, the main scan and the stress collection, so that results from different subcases are not mixed.

collectStresses searches for the prefix that every complex block header shares, kComplexHeaderStart, which is now defined locally. At each hit it tests for the stress marker or the acceleration marker. It has no idea which subcase a header belongs to, so a stress block from another subcase gets collected and an acceleration block from another subcase is treated as a real one. I'll move kComplexHeaderStart and its static_asserts next to the other header markers so they sit together. At each stop I then call noteSubcaseOfHeader and skip the header unless headerOfChosenSubcase holds. The `continue` still runs ++lineCounter, so the skipped header is counted as an ordinary line, just as findHeader counts the lines it passes. The long explanatory comment moves to the loop itself.

There is an alternative: give collectStresses its own findBlockHeader loop. That wouldn't fit here, because this search stops at both kinds of header under one shorter marker. So the subcase test belongs inside the existing loop.

Other parts have to change too. countNodes and listElements switch to findBlockHeader. The main scan passes headers of other subcases, and the listing witness has to account for them. The option parser takes `--subcase`. Tests should cover a report with two subcases, and check that only the chosen subcase's blocks are collected. They should also check that an acceleration header from another subcase placed among the stress blocks is ignored, and that line counts stay consistent.